Shop favourites live only in the service's own memory, guarded by its own lock. They reach disk only when something asks the service for a state snapshot, and they come back through a matching restore hook. Carts and orders are kept the same way. The result is that every service has its own reset/state/restore plumbing, and a customer's favourites can be out of step with the rest of the persisted data. Favourites should instead be durable records in the server's shared persistent store, read and written directly. Every existing shop route should behave as it does today.

Right now ShopService holds a std::map from user id to a set of shop ids, protected by a mutable std::mutex. favoriteAdd inserts into it and favoriteDel erases from it. isFavourite and favouritesOf do lookups, and info and favoriteShops read through them. reset, state and restore exist only so some outside owner can clear the map or serialize it under a "favourites" key. The owning code probably has matching plumbing for carts and orders, which are moving to a shared StateStore at the same time. Favourites should follow, so there is one persistence story and not a JSON blob per service.

I'll give the constructor a StateStore& and keep a reference to it. The map, the mutex and the three state hooks go away. favouritesOf becomes a SELECT of shop_id for the user, and isFavourite becomes a SELECT 1 that checks whether a row exists. Add uses INSERT OR IGNORE, so adding a favourite twice stays idempotent, the same as set insertion. Delete should be a plain DELETE, which silently does nothing when the row is absent, matching erase. Querying the store isn't const, so isFavourite, favouritesOf, info and favoriteShops lose const. OrderService then has to take a non-const ShopService&, and the other holders of const references need checking.

Elsewhere, the code that builds the services must pass in the store. It probably has to create the favourites table with a uniqueness constraint on (user_id, shop_id), because INSERT OR IGNORE depends on that. The code that used to call reset, state and restore on this service also needs a look. Tests should pin down four things: adding twice leaves one favourite, deleting an absent favourite is harmless, favourites are kept per user, and info's is_fav follows the stored row.